The declaration of `m` and `q` in `magnifier` is a single line too long for the project's column limit, and it stands out against the surrounding formatting. The line should be wrapped to fit the project style. The drawn icon must stay exactly the same.

In `magnifier`, the two integers `m` and `q` are declared together on one line. `m` is the rounded `cx - 0.5` and `q` is the rounded `r * 0.55`. That line runs past the column limit that the rest of the code seems to follow. Several other files are being rewrapped at the same width, so this probably belongs to a project-wide formatting pass.

I break the declaration after the comma and align `q` under `m`. This is the usual formatter output for a multi-declarator declaration. I keep both declarations in one statement rather than splitting them into two `const int` statements, which keeps the change purely about whitespace. The expressions, the rounding through `std::lround`, and the `bar` calls that use `m` and `q` all stay the same, so the rendered icon cannot change. No behavioural test is needed; a formatter check, or comparing the rendered icons before and after, would confirm nothing moved.